The two user-management dialogs each wire the failed-read marks by hand. Each one connects the read round's done and failed signals, remembers whether the list was read, and shows or hides the failure mark. Each also passes its own callback for the failure text. The wiring is duplicated and can drift. The text is the same shared "config failed" message in both cases. Both dialogs should behave as they do today, with one common place owning the mark behaviour.

Right now DialogReadMarks takes a std::function returning the failure text and calls it from showFailure and again from eventFilter on a language change. The text is probably re-fetched there so it stays translated. Each owner then connects ConfigReadRound::done and failed itself, sets m_listRead, and calls hideFailure or showFailure. CNVRUserManageDlg also calls sayFailed on failure. Both callers pass the same SharedTexts failure text, so the text parameter buys nothing. I'll drop it and have showFailure use SharedTexts::configFailedText directly. eventFilter can then just call showFailure, so the language-change repaint stays on one path.

For the signal wiring I'll add a follow method that takes the round and a callback receiving whether the read succeeded. I connect with `this` as context so the connections die with the marks object. The callback runs before the mark changes, which keeps the current order: m_listRead is set first, and for the NVR dialog sayFailed runs before the mark appears. CUserManageDlg's callback only records the flag. Both constructors need updating, and other DialogReadMarks users, if any, still need a look. Tests should pin down that the failure label is visible and Add opens no editor after a failed read, and that after retrying the label hides and Add opens the editor. A small opensModal helper keeps those checks short.